The headless, scripted front end has no handling for the "Apply action using another image..." dialog, and it cannot answer the scanner-source choice. Scripts therefore cannot drive either feature the way the desktop build can. Both should work without windows, using sensible default choices.

ScriptPort::openDialog switches over Dialog and mostly confirms each window with workspace defaults, for example acceptShadow for Dialog::Shadow. The new Dialog::TwoImage value has no case yet. The Port interface also gains pure virtual chooseScanSource and clipboard methods, so ScriptPort has to implement them before it will compile. For TwoImage I build a TwoImageChoice from the workspace and apply it, returning its result rather than true. That matches the Qt dialog's defaults, probably the first listed other picture, and the script gets a failure when there is nothing to apply. Whether TwoImageChoice::apply returns bool still needs a look.

For chooseScanSource I return -1 when the script declines the dialog (dialogConfirmed() is false) or when there are no sources. Otherwise I keep `current` if it falls within range and fall back to 0 if not. Tests should cover an out-of-range current, an empty source list, and a declined dialog. The clipboard methods still need their own ScriptPort implementations elsewhere.